The content check catches many faults, but it says nothing about the level windows, the HUD or the jump-out messages. Each of these can break in game data without any warning. A dialog can point at a next or starting dialog that does not exist. It can reuse an id or name a tutorial window that is not there. A HUD picture can be missing from the resource lists, or a slot button can be sized off the slot art. A jump-out message can be absent, run too long or use glyphs the font lacks. I want each of these reported by file and key, the same way the other faults are.

Today the validator checks the gui, the game config, the levels and the user template, along with the sounds the code uses. Inside the levels it reads the common file for sounds, times of day and butterflies. For each level it covers water, butterflies and chain levels. The tutorial, tooltip and dialog tables in the common file are never read, nor are the level's chain_match dialogs and their activation rules. Nothing looks at root/hud or at the jump-out message config that game.xml names under root/jumpout_msg_config.

For the windows, the main point is that dialog ids form one space. Shared dialogs come first, and a level's own dialogs follow them. So I check the common table once inside CheckLevels and keep the results in members: the tutorial event count and the set of shared dialog ids. Each level then starts from a copy of that set. A level dialog that reuses a shared id is reported as used twice, and next ids and rules can name dialogs from either list. Id 0 is banned outright, because a missing next_dialog_id reads as 0, so that dialog would follow every dialog that has no next. A next id must be -1 or a known id. The tut_num of a dialog has to fall inside the tutorial table, unless autoskip is set, since then no window is shown. The group numbers matter too: the panels read their fades from gui group 25 and the tooltip from group 57. I only require those values when the matching table is not empty. Texts have to resolve, and every picture (panel, icon, arrows, speaker portraits) has to be listed in the level groups.

For the HUD, I require each picture key under root/hud to be listed. An inventory item that is empty gets its own "missing" message. The two inventory particle systems must exist. The score background is drawn as a left cap, a middle and a right cap, so its resource needs at least 3 columns. The bonus slot buttons, ids 1005 to 1011, are stepped by their width while the slot pictures are stepped by their height. So I load slot_empty.png and require each such button to be a square of exactly that height. Taking that measurement from the picture beats hard-coding a pixel size that could drift away from the art.

For jump-out messages, the font has to be a listed type-2 resource in the game group. The three phase times must fall in 1 to kLongestJumpoutPhase, which is 1000 units (ten seconds), because a longer phase holds back the victory screen. A message's time_show has the same upper bound. The code shows messages 0 and 14 through 18 by number, so qty must cover every one of them. Each message needs at least one sub-message. Every sub text must be known and drawable by the font, and every mask must be listed.

Edge cases: if the common file or the jump-out config fails to open, the check returns quietly, because the missing file is reported elsewhere. If the common file is not checked, the tutorial count stays 0. Then any non-autoskip level dialog is flagged as outside the table, which is the correct reading.

The tests need window tables added to the good content. That means two tutorial events, a tooltip, a speaker, a chain of two shared dialogs, and a level dialog that leads into the chain with a rule that starts it. The good content must still pass cleanly. After that, each broken copy should produce its own message: id 0, a shared id reused in a level, a next id of 7, a missing next id that reads as 0, and a rule naming 300. Those cases are easiest to write as capturing lambdas, so the test helper has to take a std::function instead of a plain function pointer.